The engine tests still drive the old engine class directly and catch its exceptions themselves, so they check behaviour the server never shows. The server runs a compiled page program and turns any failure into a trailing "Script engine error: …" output line, and it reports an unclosed block as a block error. The tests should run scripts the way the server does and check what a page would actually print. They should also record the new rules: bracketed names set from a request are validated but not stored, and nesting depth does not depend on the caller's stack size.

Today `RunLines` builds a `TExecute` with a mode and calls `Run(lines)` inside a try block. It maps `EStringListError` to "list index" and any other exception to its `what()`. The shared-program test does the same catch dance by hand. The pathological tests use `EXPECT_THROW(..., EScriptError)`, and the small-stack test reads `engine.GetVar("n")` after catching "Stack overflow". None of that matches the server's path. There, the engine type is `ScriptRun`, built from a compiled `Program`, and `RunPageProgram` runs it and appends the error's line to an output vector. The old class and its header `Uscripteng.h` are going away, so these tests have to move anyway.

I'll route everything through the server's path. A lines-based run comes from `test_support::LinesRun`, with `Finish` writing into the host's output. The shared-program test calls `RunPageProgram` on a `ScriptRun`. To keep the case table's split between output and error, I'll add a small `Outcome` helper. If the last output line starts with "Script engine error: ", it strips that prefix into `error` and pops the line. I prefer this to keeping a try/catch, because the whole point is to test what the page shows. It also lets the existing `kCases` expectations, such as "Stack overflow", stay as they are.

Several expectations change meaning. The "missing endif reads past the end" case only ever produced "list index" because the old interpreter ran off the end of its line list. Now the block check catches it first, so the expected output is the single line "\r\nError: unterminated block (if)" with no error. I'm adding a case for appends that build text in place: a loop appending to `s`, an append to an unset `t`, `s = s & s`, and `n = n & 0` then `n + 1`. The case pins that both modes give "a1-2-3-a1-2-3-|x|51", so any in-place append shortcut can't diverge between fast and plain. The pathological overflow tests now expect exactly `Lines{"Script engine error: Stack overflow"}` through a small `RunFast` helper.

The bracketed-`SetVar` test loses `Arrays()`, since the array store no longer exists. What still matters is that a bad index like `a[z]`, `a[1.5]`, `a[random(5)]` or `a[1, (2)]` throws `EScriptError` with the same message. It must also not call `random`, which `host.random_bounds.empty()` keeps checking. A good index must change nothing. I'll pin that by comparing `Variables().Entries().size()` before and after, and by checking that `GetVar("a[1, i]")` is empty. The test name should say that the indices are checked and nothing is kept.

The small-stack test changes premise. The old core moved a run onto its own thread when under 6 MiB of stack remained. Now the nesting limit is a count of the run's frames, so a 256 KiB thread reaches the same limit as any other. The script gets a trailing `echo (n)`. The expected output is just the error line, which shows that the run ends at the limit and never reaches the echo. I'm dropping the old `n > 1000` check because the output no longer carries `n`. I'll rewrite the comment to explain the frame count.

The abort test keeps the same script and the same expectation, only "before". It now aborts `run.run` from the other thread while `Finish` runs. The thread-pool and stop-token tests only need the type renamed. The differential test and the fuzzer harness need the same move. The differential test should drop `ended_with` because the error line is already part of the output. The fuzzer should seed the page names and append whatever lines `RunPageProgram` returns.